The rectangle of the owner's view on screen (a main window's central widget) is worked out separately in the free-dialog placement code and in the main frame's panel layout. These copies can drift apart. Both should take the view from one shared place so dialogs and panels avoid the same area.

In TDlgWinLv::setVisible, when a dialog looks for a free spot beside the column panels, it casts owner to QMainWindow. If that works and there is a central widget, it maps the widget's top-left to global coordinates to build the view rectangle, then passes that to t_freePanelPlace. CMainFrame::layoutPanels builds the same rectangle from its own centralWidget(). With two copies, a fix to one can easily miss the other. The QMainWindow include in this file exists only for that cast.

I'll put a helper, t_ownerView, next to t_freePanelPlace and declare it in that header. It gives back an empty QRect when the owner isn't a QMainWindow or has no central widget, which is what the inline code does now. Both call sites then use it, and the QMainWindow include moves to the helper's file. A test should check that t_ownerView returns the central widget's global rectangle for a main window, and an empty rectangle for a plain widget and for a main window without a central widget.